The monitor enumeration callback that builds the desktop region creates a temporary region per monitor and frees it by hand. I want that temporary region's lifetime handled automatically, so it is always released on every path and cannot leak GDI objects if the code changes later.

Right now AddMonitorRect creates a rectangle region from the monitor bounds and ORs it into the desktop region passed through the LPARAM. It then calls DeleteObject only if creation succeeded and returns whether the combine worked. It is correct today, but the cleanup is manual, and any early return added later would leak a region. An owning wrapper, probably the OwnedRgn type used with regions elsewhere in the code, ties the release to scope. I would rather use that than keep the explicit delete or add a goto-style cleanup. The result is still the boolean converted to BOOL.

The callback is noexcept and runs inside the system's enumeration, so I need to confirm two things: OwnedRgn's constructor and destructor must not throw, and it must handle a null handle without calling DeleteObject on it. It also needs a bool test and Get(). A test should check that the desktop region equals the union of all monitor rectangles, and that the process's GDI object count is the same before and after enumeration.